Today the game's flows reach straight for the standard streams, the working directory and a music state held inside the app record. That makes it hard to drive a flow from a test with a scripted terminal, or to run several tables in one process. The program's terminal, root folder and music should be supplied once at start-up and lent to every flow.

Right now main allocates the AppContext with platform_alloc_large and calls app_run(app). Everything below that point writes to stdout and reads stdin itself, uses "." as the root, and keeps its AudioState inside AppContext. The menu, for example, calls printf and fputs directly and hands "." and &app.audio to the workshop. A scripted test cannot swap any of this out. I will make main the only place that touches these: it builds a Host on the stack, with a UiContext over stdin, stdout and stderr, a root of ".", and a pointer to a stack AudioState. It then calls app_run(host, app).

Making audio a pointer lets hosts for tools, tables and tests run with no music at all. Every user of it therefore has to check for null, as main_menu_pass now does. The terminal flag comes from isatty on STDOUT_FILENO. I ask for the width only when stdout is a terminal and otherwise leave it zeroed. Every flow signature, SessionState and the test helpers need to take the host. A test should run a ScriptedHost through the menu and check both the output text and that nothing breaks without audio.